In decode mode, a line holding an overlong UTF-8 form of LF, such as C0 8A, decodes to an LF in the middle of that line. Two things then go wrong. When a later line in the same block is refused, the output can keep part of the refused line. The per-line view given to the sink also slips, so it pairs lines with the wrong written text. The goal is for each line's output, and what the sink reports for it, to match converting that line alone, with refused lines giving only their line end.

`DecodeLines` handles a refusal by adding `r.written` to `written` and then stepping back through `out` until the byte before it is an LF. That assumes every LF in the output ends a line. An overlong LF breaks this: it decodes to a real LF inside the refused line, so the step back stops there and leaves the front of the refused line in the output before the CR LF goes on. `EmitLines` makes the same assumption. It finds each line's written text with `written.find('\n', w)`, so a decoded LF splits one line into two and every line after it in the block is paired with the wrong bytes. An overlong CR decodes to a CR inside the line, but that does not by itself move the LF search.

For `DecodeLines` I cannot recover the refused line's start from the output bytes, because no byte there marks it. I can recover it from the input, where `line_start` is already found by looking back for the real LF. So I convert `text` from `from` up to `line_start` again with `conv::utf8_norm_run`, writing at `out + written`. That rewrites the same bytes and gives the exact count for the good lines. Then I append CR LF. Converting twice costs little, and it happens only on a refusal.

`EmitLines` needs each line's written length without trusting LFs. I pass it the block's `lines` count from `PlainLines`. If the number of LFs in `written` equals `lines`, no line has an inner LF. That is the normal case, since no encoder writes overlong forms, and the old search still works there. Otherwise I work out each length on its own. A refused line has length 0, because `DecodeLines` writes only CR LF for it. Any other line has the length of `conv::Utf8_NormDecode(TrimEndsView(text))`. Then I move `w` forward by that length plus 2. I still need to check that this decode gives exactly the bytes `DecodeLines` writes for one line, trimming and CR handling included. If the two differ, the slow path drifts. Doing the per-line decode for every block would avoid the count check, but it would decode everything twice for a case that almost never happens.

The refused-line check, reading `refused_in_block_` against the line number, stays as it is, and both paths need it to agree with where `DecodeLines` put the CR LF. In encode mode every line should still end in one LF, so that mode probably always takes the fast path.

The random-text test that checks each line against converting it alone is the natural place to pin this down. I add "\xC0\x8A" and "\xE0\x80\x8D" to its odd fragments, so random lines contain overlong LF and CR next to refused bytes. While I'm there I fix the "\0" entry. As a string literal it builds an empty string, so it has never inserted a NUL. `std::string(1, '\0')` does.